When exporting the listed weighings from the transaction list, a long date range takes a noticeable time to write, and the window gives no sign that it is working. Users may think it has hung. Show a busy cursor while the export runs.

Right now cmdExport_Click asks for a path and adds ".csv" or ".xlsx" when the name has no known suffix. It then calls ExportWeighings for m_listedFirst through m_listedLast synchronously and shows a MessageBox with the result. During that call the UI thread is blocked and the cursor stays as an arrow. That gives no feedback on a long range. Moving the export to a worker thread with a progress dialog would be heavier than this needs. A wait cursor around the synchronous call is enough.

I'll include QApplication and call QApplication::setOverrideCursor(Qt::WaitCursor) just before ExportWeighings. I'll call restoreOverrideCursor() right after it, before the message box, so the dialog shows a normal pointer. The order matters because override cursors stack, and each set needs exactly one restore. If ExportWeighings can throw, the cursor would stay stuck, so I'll check whether it reports failures only through ExportResult. This is hard to unit-test. A manual check is enough: the cursor is busy during the export and back to normal on both the success and failure messages.